Text set at a slant (for example 45 degrees) is still treated as a line read turned by its quarter-turn rotation. lineTurn() then reports a rotation of 90, 180 or 270, so the line gets rotated back wrongly. Only text whose glyphs actually advance along their reading axis should count as turned.

Today a word carries a mirrored flag. It is set only in appendChar, when the glyph advance runs against the word's rotation, as a flipped Type 3 font or a y-flipped matrix gives. lineTurn() returns 0 when any word is mirrored or the words differ in rotation. A word drawn through a 45-degree matrix is still snapped to rotation 0 to 3, with nothing marking it. Its line is then reported as turned, even though it reads neither across nor up and down. I want one notion to cover both cases: glyphs that do not advance along the direction. So I am widening and renaming mirrored to offAxis on the layout word and on ZQPdfSubText, rather than adding a second flag that lineTurn would also have to check.

In openWord I can compare the advance vector (m0, m1) against the axis. For a word read across, the word is slanted when |m1| > tan 10° · |m0|. For a word read up or down, the test is the reverse, comparing |m0| against |m1|. The mirrored case keeps setting the flag in appendChar, and absorb ORs it. The comments on offAxis and lineTurn need rewording, and the emit code, the unit test and the pass test all change with the rename. The pass test should check three things. The flipped line and the slanted line are both offAxis with lineTurn 0. The "upside down" line still turns 180. Every letter of the other lines is accounted for.